When the launcher hosts a real JVM, its failure messages do not read the way the runtime's own "java" launcher reads them. A missing main class appears with slashes, a bad main method gets a generic "No main method found" line, and a refused VM creation hides its actual reason. Users should see what Java itself says.

The real-VM cases still expect the launcher's own wording. A missing main class is reported as "com/example/Missing" with slashes and also expects a NoClassDefFoundError line. NoMain expects "No main method found in specified class." The unknown VM option case stops at "failed to create the Java VM". I want the launcher to go through the runtime's launcher helper the way "java" does. Then the class shows with dots, the helper decides what is wrong with main, and creation failures give the VM's own reason underneath.

The NoMain wording differs between Java versions, so I only pin the common prefix, "Failed to load Main Class: NoMain.\nError: ", and leave the helper's sentence after it open. The unknown option case should pin the reason line exactly: "Unrecognized option: -Xno-such-option." The fake-JVM hosting tests need matching updates. With the Full variant the helper's text follows message 211 and the helper ends the VM through the exit hook. The NoFindClass variant still falls back to message 216.